The form frame and the MDI frame each keep their own copy of the skinned-frame state: skin border sizes, the measured system frame, the transparent colour, region settings and the composed bottom-border picture. Each also repeats the same code to read the theme, measure the frame, answer non-client sizing messages, build the window region and fill in the paint description. The two copies can drift apart, and a fix made in one gets missed in the other. I want that shared behaviour to live in one place that both frames use, with no visible change to how forms or MDI frames look, size or hit-test.

Today TdvxForm holds L_, R_, B_, sysL_, sysB_, transColor_, titleRegion_, bottomRegion_, the four region min/max values and a 24-bit bottomBorder_ bitmap. TdvxMDIForm holds the same set. In UIStyleChanged and SetUIStyle, both read the same theme elements with the same width lambda: left and right border widths, the bottom border height, the transparent colour and the region flags and limits. Both fall back to zero borders and DVX_KEY_COLOR for built-in styles. Both measure the system frame by comparing GetWindowRect against the client corners mapped to screen coordinates and passing the result through FrameSize. The MDI file even has its own local FrameSize.

I'll gather this into one metrics struct that each frame owns as a member frame_. It will have methods for reading a theme, resetting to built-in, and measuring the system frame. It will also answer WM_NCCALCSIZE, DVXM_TITLEINSET, DVXM_FRAMEBOTTOM and DVXM_FRAMELEFT, returning false for anything else, so NewParentWndProc can fall through. It will build the theme region and give back a TdvxSkinFrame with the border and transparency fields filled in. I'd rather have a plain struct with public fields than hide everything behind accessors. SkinLeft, SysBottom and the rest already expose these values, and the callers read titleRegion and transColor directly when setting up the title image. The MDI-child path in the TdvxForm constructor still needs to set sysB and sysL from its parent's messages, so those fields must stay writable. The local FrameSize in the MDI file goes away, so I need to make sure one shared definition is reachable from both places.

Answer takes a callback for calling the previous window procedure, because FrameNcCalcSize needs one and the struct knows nothing about the hook. It returns through an out parameter, so a zero result can't be mistaken for "not handled".

The region logic needs care. Before, RegionWindow returned a plain rectangle when neither region flag was set, or when an MDI child was not in the normal state. Otherwise it cut the region from the title and bottom pictures. The child-state check belongs to the form, so it stays in RegionWindow. ThemeRegion keeps the "no flags means whole window" shortcut. Together the two should give the same result as before.

While I'm here I'll also pull out two other small pieces. The shift-state reading in ProcessKeyPress becomes HeldShiftKeys. The work-area fit for a maximised window becomes FitMaximisedToWorkArea, and it keeps the guard that it does nothing unless the window is zoomed. That helper takes its handle from the form's WindowHandle rather than hooked_, so I should check that these are the same window for a top-level form. In UpdateTopMenu, the loop that copies caption and enabled state onto each bar button can probably become a call to the shared menu-bar helper. I still need to confirm that the helper does exactly that for every button.

For tests, I'd pin down the following. After a theme is applied, the SkinLeft, SkinRight, SkinBottom, SysLeft and SysBottom values match what the two frames reported before. A built-in style gives zero skin borders and the key colour. The frame-size messages return sysB and sysL. An unrelated message is left for the normal procedure. A skin with no region flags gives a full rectangle. A maximised or minimised MDI child still gets a plain rectangle. The minimum-height constraint still uses the bottom border height. The minimised caption buttons still use the skin's transparent colour.